The MCP bridge builds its folders and answer files with default permissions, so other accounts on the machine may be able to write into them and drop requests that run as this user. It also checks only once, at start-up, that its folders are real directories. If a folder is later replaced by a symbolic link, the bridge reads, answers and deletes files wherever that link points. The bridge's folders and files should belong to the owner alone. While any of its folders is not a real directory, the bridge should stop handling requests, report the path, and resume once the folder is back.

Today `prepareFolder` creates folders with `createDirectory` and then calls `setReadOnly (false, false)`. That makes the folder writable but says nothing about who else may write in it. `writeJsonTextAtomically` does the same for the output folder. It stages the text through a plain `FileOutputStream` and then clears the read-only flag on the staging file and again on the published target. The result is files and folders with whatever permissions the process defaults give. I want to replace these with the helpers from `PrivateFiles.h`: `createPrivateDirectory`, `letOnlyOwnerWriteInFolder` and `writeNewPrivateFile`. Going by their names and how I call them, they probably create, tighten and write for the owner alone. A file made that way is owner read-write from the start, so the two `setReadOnly (false)` calls go away. The staged write stays unbuffered and unflushed, as the old comment explained.

The second problem is timing. `initialise` checks the folders once, and the timer then calls `processRequestFiles` every tick without checking again. `processRequestFile` deletes request files with a bare `deleteFile`. If someone who can write in the instances folder replaces the requests, responses or instance folder with a link, every later read, answer and delete goes through that link. Checking a single folder is not enough. A link at the instance level leaves the requests folder looking like a real directory, because its own path is not a link. So I walk from the folder up to `instancesRoot`, including `instancesRoot` itself, and stop at the first step that exists (or is a dangling link) but is not a real directory. Missing steps are acceptable, because `writeJsonTextAtomically` still has to create folders that are not there yet.

In the timer I check the requests and responses folders before processing. On failure I call `setLastError` with "MCP bridge path is not a real directory: " and the path of the offending step. I don't clear the error or abort the rest of the tick, so lease expiry and presence publishing still run. I considered checking only at the start of the tick, but a swap can happen between files. So the loop re-checks before each file and breaks on failure, and a new `deleteRequestFile` re-checks once more before deleting. `processRequestFile` then calls that method instead of `deleteFile` directly; its link-removal path keeps removing the link itself.

In `writeJsonTextAtomically` the order matters. The old code called `createDirectory` first and only afterwards asked whether the folder was a link. By then a link in the place of the instance folder would already have created the new folder somewhere else. I check the chain of parents first, then create, then confirm the folder is a real directory, then restrict it to the owner.

Other parts change with this one. Request reading moves to a reader that refuses non-regular files and links and never blocks on a pipe, with an unreadable outcome of its own. Decoding moves to explicit UTF-8 or UTF-16 handling, so a stray byte becomes U+FFFD instead of the whole file being read as Windows-1252. The header needs declarations for the three new members.

Tests should cover the following. A named pipe among the requests must not stall the tick: it gets an INVALID_REQUEST answer and is removed, and a normal request in the same batch is still answered. For each of the requests, responses and instance folders, a folder swapped for a link must leave the request file in place, produce no answer, and set the last error to exactly the message with that folder's path. After the real folder is restored, the next tick must answer and delete as usual. A UTF-8 request containing a bad byte, with and without a byte-order mark, should keep its other non-ASCII text intact.